The toolbox is hard to use with a screen reader. When a function page opens, its list has no name, and value lists announce their two columns without saying which is the setting and which is its value. The invisible control that only parks the keyboard focus on a page gets read out as if it were real. Each page and dialog also sets control text its own way, and some handle fewer control kinds than others. Pages and their lists should be announced by the page's title, value columns should be named, the focus parking spot should stay silent, and control text should be set the same way everywhere.

The page code has a private helper, setWidgetText, that writes a string into whatever control a dialog template produced. It handles labels, buttons, line edits, plain text edits, group box titles and editable combo boxes. For anything else it tries the "text" property and falls back to the window title. It always returns true. The panel lock dialog does the same job with a narrower copy that only knows labels and buttons, so the same template label behaves differently depending on which dialog reads it. I want one shared routine for this in a common accessibility header, used by SetLabels and SetControlText here and by the panel lock dialog. I should check that the shared version keeps the same fallbacks and the same always-true result, because SetControlText passes that result straight back to its callers.

The screen-reader gaps come from how pages are built. A page gets the title that the page list shows above it, but nothing hands that title to the page itself, so the page has no accessible name. Its list has none either, unless a label in the template names it. I will give ToolPage a way to take the title. The page list calls it after setting m_title in showPageOf. It names the page, and it gives the title to any list directly under m_content that has no accessible name yet. A list that a label already names keeps that name, so I check accessibleName().isEmpty() before overwriting anything. The search covers direct children only, so nested widgets inside a page are left alone.

Column headers are the next gap. A screen reader reads a tree view's header labels as column names even where the header is not visible to the eye. A single-column list with an empty header text gets the list's accessible name as its header, so its one column is named after the list. FillValueList already forces two columns, and I will have it set "Item" and "Value" headers from new string resources 5701 and 5702 each time it fills. Setting them on every fill is cheap and keeps them correct after clearRows. The "read out, not shown" comment records that these labels are for assistive technology, not for layout. I still need to confirm that the header really stays hidden on these lists, so that adding labels does not change how the page looks.

The background focus sink, kBackgroundFocusSink, has to keep taking focus, because that is its whole job. It must not show up for assistive technology, though. I will mark it with a shared helper that makes a control focusable but silent. The page list's own sink should use the same helper, so both spots behave alike. CreatePage already has the content built by the time I do this, so the control lookup will resolve. The helper still has to cope with a template that lacks that id and returns null.

Other pieces belong to the same effort and sit outside this file. The page list needs a name and a header for its function list, and the printer picture needs a name, a description and tab focus. The progress dialog's bar should carry the current step text as its name. These do not change this file, but they rely on the same shared header, so that header has to exist first.

Tests should cover the following. After the title is passed in, the page's accessible name equals it. An unlabelled list takes the title, while a list with a name already set keeps its own. A single-column list with an empty header gets the list's name as its header text. A filled value list exposes the two column names. The focus sink still accepts focus but is not exposed as a named, readable control. The shared text routine should give the same result as the old helper for each control kind.